The main menu numbers its items 1 to 5, but typing a digit does nothing: the user still has to move the highlight and press Enter. Also, once a build or other run finishes and the menu comes back, nothing on screen says what that run did, such as which report was read or which file was written. I want each digit to choose its item straight away, as the numbers suggest. I also want a short note about the last run on the bottom row, staying there until the user presses the next key.

Right now RunMainMenu loops. It calls DrawMainScreen, then hands app.keyboard to PickListMenu with only the highlight colours. PickListMenu reads a key and turns it into a Key, so a digit falls through the switch and is ignored. I will give PickListMenu an optional string of hot keys that defaults to empty. A single-character key that is the n-th character of that string chooses entry n, but only if the list has that many entries. Other callers keep their behaviour. The main menu passes "12345", which matches MenuChoice.

For the note, I show it each time round the loop, after drawing the main screen, through the status-line code. It has to go away on the first key of any kind, including arrows, not only when a choice is made. Closing it after PickListMenu returns would be too late. Changing the picker to know about notes would be wrong. The picker already takes a Keyboard&, so I wrap app.keyboard in a small Keyboard. Its readKey forwards to app.keyboard and then closes the note window. insertMode, setInsertMode and discardTypedKeys just forward. I use std::exchange to swap the handle for 0 on the first close, so later keys pass 0. I still need to check that CloseWindow(0) is harmless. I also need to check what the note call returns when there is no run to report, probably 0.

Tests should check these things. A digit returns its choice at once, and '3' gives kCommission. A digit past the list's length is ignored. Multi-character keys never count as hot keys. The note is on screen when the menu opens and is gone after the first key, whatever that key is. The wrapper forwards the insert mode and typed-key discarding.